A dry run is supposed to touch no host files, but that only holds when each caller remembers to check the host's dry-run boolean before writing. Whether host files are really changed or only described should depend on how the host is built, not on scattered checks.

Today Host carries a bool dry_run, documented as "describe changes to host files instead of making them". Alongside it, the shell runner of a dry run is a DryRunShellRunner. So there are two separate signals for one mode. Any code that writes sysctl_conf, os_release or apt_keyrings has to branch on the flag, and one missed branch means a dry run edits the real system. LumadexInstaller::install also reads the flag, to skip wait_for_engine.

I want to give Host a Files& member and drop dry_run, so file access goes through a runner-style interface just like process and shell do. A dry-run host then plugs in a describing Files implementation, the same way it plugs in DryRunShellRunner. The header needs to include the new files header, and real_host() must supply real files. Its comment should say so.

Every user of dry_run has to change. In the installer I'll re-ask is_docker_istalled after install_docker instead of reading the flag. On a dry run the describing shell installs nothing, so the check probably stays false and the wait is skipped. A test should pin that down, and also check that a dry-run host leaves files untouched while printing what it would do.